Screen readers can't announce the controls on the donate dialog. Its buttons and images have no accessible names, so a blind user can't tell what anything does. The dialog needs readable names for its controls, the same as the other dialogs are getting.

Right now the TfrmDonate constructor builds the UI, fills in its content, and connects Button1 and Image4 to their click handlers. Nothing sets an accessible name on any control, so assistive technology has nothing meaningful to read. The About dialog and the main window are being brought up to the same standard by calling a shared helper, NameControlsForReaders, from window/accessible_names.h, once construction is done. I'll reuse that helper here rather than set names one by one, so every dialog follows one rule.

The call has to come last in the constructor, after the connects and any content set earlier. Presumably the helper derives names from each control's text or tooltip, so it needs that content in place; I still need to check how it handles image-only buttons like Image4. A test should open the dialog and check that Button1 and Image4 report non-empty accessible names.